Several sources, including the Qt option parsing and the help text in the command-line code, have lines longer than the project's formatting width. The format check flags them, which keeps the tree from passing a clean formatting run. Every file should be re-wrapped to the current limit, and nothing the program does or prints should change.

In `qtOptionValues`, the `withValue` table packs its fifteen Qt option names onto two long lines. In `answerCommandLine`, the help output ends with one long string literal. The same kind of overlong line shows up in the token check, the test helpers and the `REQUIRE_COMPOSITOR` macro, where the trailing backslashes sit past the width. The likely cause is that the formatter's column limit is now narrower than the code was written for, so I will run the formatter over the whole tree rather than fix lines by hand. The point is one consistent style, and hand-edits would drift from it.

Two things need care. The help sentence has to be split into adjacent literals, "...para a " and "frente.\n". The compiler joins them, so the printed text stays byte-for-byte the same, including the space before "frente". The `withValue` table gets laid out in aligned columns, and every entry must stay present and spelled the same, or option parsing would change. Nothing here should need a new test. The existing tests should pass as they do now, and a formatter dry run over the tree should report no changes.